Terminating an entry from the process list acts on a stale snapshot. If the listed process has exited and its ID has gone to another program, confirming the kill can end the wrong process. Before terminating, the tool should check that the ID still belongs to the program that was listed. If it does not, it should leave that process alone and just reload the list.

The process list is built once, and each entry's text comes from ProcessEntryText. That text is the lowercased folder of szExePath followed by szModule. The termination path trusts the stored process ID. The window path is being given a title re-check, and the process path needs the same kind of guard. The simplest guard is to rebuild the entry's text for that ID now and compare it with the listed text. I add CurrentEntryText(processId) to qRVL_EXE. It takes a TH32CS_SNAPPROCESS snapshot and walks Process32First/Process32Next to find the matching th32ProcessID. It then reuses FindProcessModule and ProcessEntryText, so the text is built exactly as the list builds it.

It returns std::optional so that the failure cases can never compare equal to a real entry. Those cases are an invalid snapshot handle, the ID no longer being present, and the module lookup failing. The caller, ProcessEntryStillCurrent, compares the result with the stored text. A test should cover an ID that has been reused by a differently named program: nothing should be opened or terminated, and the list should still reload. A second test should confirm that a matching entry still goes through the normal kill sequence.